Undoing or redoing one very large step freezes the editor with no feedback and no way out. A replace-all over thousands of lines, for example, becomes a single undo step of thousands of records. Replace-all itself already shows a progress dialog after a moment and can be stopped, so undo and redo of such a step should do the same. The dialog should say whether it is undoing or redoing. If the user stops partway, the text must stay consistent: no half-applied replacements. The editor must also not claim the partly replayed text is the saved one.

Today `TCustomSynEdit::Replay` takes the top record off the undo or redo list, hands it to `TReplay::Item`, and keeps going while `ContinuesGroup` says the next record belongs to the same step. For a replace-all that means thousands of iterations under one paint lock, with nothing reported. The progress machinery already exists, but `TSynProgressSink::Progress` only takes a percent and the Qt sink gets a fixed label from its creator. So the sink first needs to learn what kind of operation it is showing. I'll add an operation kind to `Progress`, store it in `TSynProgressGate`, and have the Qt dialog pick "Undoing...", "Redoing..." or "Replacing..." from it. The kind defaults to replace so existing callers keep their meaning.

In the loop I don't want to pay for the gate on every record, so I look only every 25 records. Even then I first ask the gate whether a report is due. The percentage needs a total, and the total is not stored anywhere. Counting it means walking the list from the top with the same `ContinuesGroup` test the loop uses, so I add a `Due()` query to the gate and count the remaining records lazily, once, the first time a report is actually due. The gate is declared before `LockPaint()`, so its destructor, which hides the dialog, runs after the paint lock has released and the repaint is done.

Stopping is the delicate part. One replacement leaves two records, a removal and an insertion, that share a start position and change number. If I stopped between them, the line would be left with the text deleted and nothing put back. So I skip a look whenever the new top record has the same start and number as the one just replayed. That pushes the check to the next boundary between whole replacements. On a stop I simply return. What was replayed has already moved to the other list, the rest stays where it was, and the `keepBlock` bracket still restores the target list's block number. The stop path skips the code after the loop, including the redo break handling, which probably fits because the step is unfinished. Part of a step is never the saved text, so if the undo list then sits at its saved point I mark the content modified.

The test should build a replace-all of a few thousand lines and stop undo and redo at different reports, both with and without `eoGroupUndo`. Without grouping, no break marks the saved point, so the test marks the text unmodified by hand. After each stop it should check that lines form a clean prefix of replaced and a suffix of restored text, that the text is modified, and that `Check` passes. Reports should carry the right kind and rise steadily. Afterwards a full redo and undo should restore both texts exactly, and every shown dialog should be hidden.